When a test-pattern acquisition finishes, the read-back check of every frame runs in one go. On a long run the window stops responding and no verification lines appear until the last frame is done. Each frame's results should be logged as soon as that frame is checked, and the window should stay responsive throughout.

Right now CheckPatternFiles walks every read frame, and every ASIC file within each frame. It collects all the lines from CheckPatternPixels into one QStringList and returns it at the end. AcquisitionRun::exposures then hands that whole list to logLines. During that loop nothing logs and no events are served. I'll add an overload that takes a per-frame callback. It builds each frame's list fresh and calls the callback once per frame, after all that frame's ASIC files are checked. The existing list-returning version becomes a thin wrapper that appends to a log, so its callers don't change. I prefer a callback to passing the event hook into the checker, because the checker should know nothing about the UI.

In exposures, the callback logs the lines and then calls m_events.serveEvents if it is set. A test should confirm events are served once per frame, and that each frame's lines are logged by then. A frame with no errors adds nothing, and a bad pixel in one frame adds exactly its own line before that serve.